When a networked game has the server decide the order of table actions, taking a card from the discard pile into the hand still applies the move locally at once. The two sides can then disagree about the hand and the pile. The take should happen only when the server returns it, in the server's order, like other table actions.

Today Move2HandMenuItem_Click in DiscardForm finds the card and checks that the hand is not full. It then moves the card into the hand window, or onto the table for a non-external hand, and sends the take through the Outbox, and the discard list, log and deck caption update on the spot. When Outbox().Defers() is true, the server owns the order. Acting locally before the server answers can interleave wrongly with the other side's commands. The other table actions (the show-cards confirm, new cards, drops from hand, numeric markers) are moving to a send-then-act-on-return shape, so this menu item should match them.

So, under Defers, I send the take the same way as now: SendCardToHand for an external hand, otherwise SendCardToWindowHand. I queue the local move with WhenReturned. For the table case, I take the current table again in the callback, because the window may have gone. Next I send SendDiscardToHand and queue the discard list update, the drawn-card log entry and the deck count caption. I clear game.discardPile if it points at this form, and return early. The non-deferred path stays untouched. A test should check that nothing moves before the return and that the card lands exactly once after it. The HandIsFull check still runs at click time against the hand as it stands.